The end-to-end tests for editing a channel in the registration window only prove that settings typed in the editor and sheet reach the running line and survive a restart. Nothing proves that "Запись сообщения" on the answering machine's page actually works. That button records an answer message from the sound card and should make that message the line's answer. We want a test that records a message through the sheet, saves it under a chosen name, and then shows that the channel's record, the running line's configuration and the next incoming call all use that recording.

The existing end-to-end file drives CDlgLineEdit and its sheet against a simulated recorder. It then checks that the running line picked up the change, for example a greeting file or release frames. It never touches the sound path. Recording an answer message involves much more than a field edit. The page's button opens a CDlgPleer in record mode, and the program's sound threads write "sound.wav". A CDlgFileName then names the file, and the result has to end up in answ_path and in the line's configuration. Judging by the helper that runs the recorder, the message is saved under the name from the naming dialog plus ".wav". I want one test that follows that whole chain to an audible result.

I am making a derived fixture, RecordedAnswerTest, rather than widening the base one, because only this case needs sound. It owns a CFakeSoundDevice installed through CSoundDeviceScope and a CSoundThreads started with the Puk file player. TearDown stops the threads with the Dovrel quit order and checks that they stop cleanly. The recorder writes "sound.wav" into the current directory. SetUp therefore switches the current path to the test's root, and TearDown restores the old one, so that runs do not step on each other or litter the build tree.

The recording itself has to be deterministic. I feed the fake card a signal that depends only on the sample index counted from where recording starts. Voice mixes i*7 with i>>8, so shifted copies do not match by accident. RecordASecond sets the signal and presses record. It waits until the writer has the file open and the card has queued input, then advances the card in twenty steps of 50, each time waiting for queued input first. It presses record again and waits until the recorder reports it has stopped. Bounding every wait with kWait keeps a stalled thread from hanging the suite. Because fatal assertions inside a dialog runner callback cannot abort the test, the runner checks HasFatalFailure and cancels out, and the test asserts afterwards.

The runner answers every dialog in turn. For the editor it opens more settings. On page 4 of the sheet it types autoa_used and autoa_ring as "1", clicks button 1150 and accepts. For the recorder it counts the instance and checks the title "Звукозапись". It sets m_nStopWaitMs to 0 so stopping does not sleep, calls OnInitDialog, confirms record mode, records and saves. For the naming dialog it enters "Ответ канала 2", a Cyrillic name with a space, which also exercises non-ASCII paths.

After the dialogs I check several things. Exactly one recorder opened. The table's m_Answ_path, trimmed, is "Ответ канала 2.wav". ConfigOf(2) has the same answer file and autoAnswer set. The WAV under opovwave opens and holds at least 12000 bytes. Sampled every 997 bytes, it matches Voice at the same offset, which pins both the content and the alignment from the start.

Finally I place a call on phone 2 that rings once, with its samples kept. I tick the view until the received audio contains a 6000-byte slice from the middle of the recording, with a 30000 ms limit. Searching for a middle slice tolerates leading silence and trimmed edges on playback, while still proving the line plays this recording and not some other file.